The "can't start the browser, open this link manually" message is written out twice, once in the web-link menu handler and once in the pending-browser path. Any wording fix has to be made in both places, and the two copies can drift apart. The message should live in a single place, and users should see exactly the same text as today.

Right now start_pending_browser takes the pending URL. If xirr_http_fork fails, it queues three pieces of text through add_pending_local_text: the FireFox apology, the URL, and a trailing blank line. menu_web_link in the other file builds the same three pieces itself from address.c_str(). I'm going to pull this into one private member, queue_manual_link_message(const char *address). It has to be a member and not a free helper, because add_pending_local_text is a member. I'll declare it in the class next to start_pending_browser, and call it from both sites. The text stays character for character the same, including the existing "can't seem invoke" wording, so this is not the moment to fix that grammar.

The condition in start_pending_browser stays as it is. The message is queued only when take succeeds and the fork fails. An empty pending slot still produces nothing. A test should pin exactly that: when the fork fails, the queued text is the apology, then the address, then the blank line, and it is identical from both callers. No text is queued when the fork succeeds or when no URL is pending.